The link's outgoing queue is hard to maintain. Each pending frame is stored across three separate lists (frame, expected ack, dedup key) that every path has to keep in step. Every caller of the send routine works out the head frame's timeout itself. The serial and TCP setup paths repeat the same device-adoption steps, and a few leftover members only add noise. I want the same behaviour on the wire, with each queued frame kept as one unit and the setup done in one place. That way later changes cannot leave the lists out of step.

Today `onWrite` rejects anything where the check frame is shorter than `MinFrameSize` or the ack is not `AckSize` bytes. It then computes `messageKey(check)` and looks the key up in `m_keys`. On a hit it overwrites `m_frames[at]` and `m_acks[at]`; on a miss it appends to all three lists. `sendHead(int timeout)` pops the first element of each list. Its callers compute `timeoutFor(m_frames.first())` themselves, and `parseIncoming` also guards with `!m_frames.isEmpty()` before calling. `Close` clears the three lists one by one. Every one of these sites depends on the indices lining up.

I want a single private record holding key, frame and ack, and one `QList` of those. Dedup becomes a `std::find_if` over the queue comparing keys, so `<algorithm>` is needed. An empty key still means "never merge": I return `end()` directly in that case so the frame is always appended, which matches the old `-1`. A replaced entry keeps its position, as before. I considered keeping the three lists and wrapping them in helpers, but a plain struct removes the invariant itself, not just the places that can break it.

`sendHead` then takes no argument. It returns on an empty queue and reads the head. It derives the timeout from `timeoutFor(head.frame)` and hands frame, ack and timeout to `m_inFlight.set`. Only if that succeeds does it remove the head. I have to be careful here: `head` is a reference into the list, so nothing may touch it after `removeFirst`. The bytes to write come from `m_inFlight.take`, so that holds. Because `sendHead` now checks for an empty queue itself, the ack branch in `parseIncoming` can call it on a match without its own check.

`ackFor` never needed the object. The ack is the three fixed marker bytes followed by the sequence byte, so it can be a free function in the file's anonymous scope. That lets `m_ackMarker` go. `m_frameHeader` is also set in the constructor, and I find no reader for it here. The parser probably carries its own header constant, so it can go too. Both `init` overloads currently create a `LinkDevice`, call `setDevice`, reset `m_received` and start the poll timer. I will fold that into one private method taking the kind and the opened `QIODevice`, replacing `startTimer100`; the header then needs a `QIODevice` forward declaration. In the serial path the `errorOccurred` connection now comes before the device is handed over. In `checkResend` the `m_inFlight.clear()` after `Close()` is redundant, because `Close` already clears it.

The header has to drop the old declarations and the three list members. `queuedFrames()` and `queuedAcks()` must still return plain `QList<QByteArray>`. I will build them inside the `fetch` lambda by projecting each record's frame or ack, so existing callers and tests keep their shape.

Tests should pin down the following. A second frame with the same key replaces the first in place, without reordering or growing the queue. Frames with an empty key are both queued. After a matching ack the next head goes out, with `inFlightTimeout()` equal to that frame's own timeout. `queuedFrames()` and `queuedAcks()` stay index-aligned and in order. `Close` leaves both the queue and the in-flight slot empty. Exhausted resends still close the link and emit `exception_signals(-2)`. Both init paths should report the right `linkKind()` and start polling when auto-tick is on.